The server decides which service handles a request in three separate places: the websocket upgrade hook, the check made before the body is read, and the final dispatch. Each place repeats its own prefix tests for /rest/v1, /storage/v1/, /__admin/, /auth/v1/ and /realtime/v1/, and the dispatch cuts the sub-path with hand-counted offsets. The three copies can drift apart, so a path could be refused by one rule and dispatched by another. I want one routing decision that all three use, with every current route, sub-path and error response kept exactly as it is.

Today refuseBeforeBody tests the path in order. It treats "/rest/v1" exactly, or anything under "/rest/v1/", as REST and authenticates it. "/storage/v1/" lets GET and HEAD through and asks m_storage->refusal for the rest. "/__admin/" and "/auth/v1/" go to their services' refusal. "/realtime/v1/" gets a 400 "websocket upgrade expected", and anything else gets noRoute. App::route repeats the same chain and hands each service path.mid(9), path.mid(12), path.mid(9) or path.mid(9). The websocket hook in start only asks whether the path starts with "/realtime/v1/". Nothing ties these together. The offsets are only right because someone counted the characters in each prefix, and the REST rule is the only one that accepts the bare prefix without a trailing slash.

I will move the decision into one function, routeOf, in its own header. It returns an optional Route that holds a Service value and the subPath that service should see. An empty optional means no route. All three call sites then switch on to->service. I prefer this to a shared table of prefix strings that each caller still walks. A table would leave the offset arithmetic and the bare "/rest/v1" exception in every caller. Returning the cut sub-path puts that arithmetic in one place. Switching over an enum with no default also lets the compiler warn if a service is added and one call site forgets it. The duplicated realtime 400 body becomes one helper, upgradeExpected, so both paths send identical bytes.

The subPath has to match what the offsets produce now. For "/rest/v1/x", mid(9) skips the slash and yields "x". For the bare "/rest/v1", which is only 8 characters, it yields an empty string. Storage drops all 12 characters of "/storage/v1/". Admin and auth drop their 9-character prefixes including the slash. The match rules also have to stay the same. "/rest/v1foo" must not match REST, and "/storage/v1", "/auth/v1" and "/__admin" without a trailing slash must still fall to noRoute. OPTIONS is still let through before any routing in refuseBeforeBody, and route handles CORS preflight before routing, so the order there is kept.

In refuseBeforeBody I keep a trailing return of noRoute after the switch, so the function still returns on every path. In route every case returns, so the old final logged(noRoute()) moves up into the empty-optional branch. Admin's handle is still given req and logged by reference, not moved, as it is now. I keep the REST authentication expression as it is, only scoped into the if-with-initializer. In the upgrade hook I only call m_realtime->upgrade when the route is Realtime, and otherwise return noRoute, the same as before.

The other includes in this file need a look. The rest_service and rest_rpc sources also pick up a page_parser header in this round. The seeder header loses its migration helpers, so anything here that relied on those declarations has to be checked against where they now live.

Tests should go straight at routeOf. Each prefix should map to its service with the exact subPath, the bare "/rest/v1" should map to REST with an empty subPath, and near-misses without the trailing slash, or with extra characters glued to the prefix, should give no route. End to end, a non-upgrade GET to /realtime/v1/... should still get the 400 body. An unknown path should get the 404 "no Route matched" body through both the pre-body check and dispatch. A websocket attempt on a non-realtime path should also be refused with noRoute.